The discovery responder rate-limits log records that remote traffic can repeat, and it reports how many were held back only when the next such record gets written. If a flood stops, the final count is never logged, and it is also lost when the responder shuts down. Operators then miss how much was dropped. The pending count should be written once its interval ends, and again at exit.

Today limitedRecord asks the LogLimiter whether a record may be written. On the next allowed record it writes the "similar records suppressed since the last one" warning and then the record itself. The count therefore depends on a later record arriving. When the last burst of open, parse, info-kind, send or pending-full failures is followed by silence, the held-back count stays in the limiter and vanishes. The fix has to come from a clock, not from another record. The responder thread already wakes on timers for m_pending, so the flush fits there. That is better than a separate thread or a check inside allow, which runs only when traffic arrives. I add a flush and a flushDue to the limiter, where flushDue returns time_point::max() while nothing is held back. In RedfishDiscovery, flushSuppressed loops over the five limiters, and nextFlush takes the minimum of their due times.

The thread then waits until the earlier of nextFlush and the top pending due time, and uses a plain wait when both are max. The flush runs with the lock released. At exit the thread passes time_point::max() so that every remaining count is written regardless of the interval. The warning text moves into one helper so both paths log the same message. A test should check three things. A count is flushed only once the interval ends. Nothing is flushed when nothing was suppressed. The exit flush writes a count whose interval is still open.